The CLI tools cannot send their statistics or sequence files to standard output. Notices that name such a file, and the stderr progress bar, would then clutter the output. Users want "-" as an output name and a --quiet option that silences notices, so commands work in pipes.

Today StderrMessages::Notify prints every notice to stderr with the "nodrix3-cli: " prefix. TextProgress draws its bar whenever stderr is a terminal. Simulate always writes the report to stdout. Once "--stats -" or "--sequences -" sends a file to stdout, the engine still announces the scratch path it actually wrote. That notice means nothing to the user. So I am adding a scratchFiles list to StderrMessages, and Notify drops any notice whose text contains one of those paths. I am also declaring SetQuiet and Quiet in the header so --quiet can silence notices and progress alike.

A process-wide flag is simpler than threading a quiet member through every service object, and only one command runs per process. Notify and StartProgress both read the flag. The command's option parsing probably still needs to call SetQuiet, which I have to check. Tests should pin down that a notice naming a scratch file is suppressed while other notices still print, and that --quiet removes both notices and the progress bar.